The check for which characters a telephone number may contain is written out twice, once in each of two logger source files, each with its own copy of the allowed-character list. A later change to one copy can miss the other. Both files should share a single definition so they always agree.

This file and one other each define an identical IsDialCharacter in their anonymous namespaces. Both accept a non-NUL character only if it is in "0123456789*#,+WPT!@ ". The other copy carries a comment explaining the purpose: anything outside that list could reach a modem as a command. Two private copies let the allowed set drift apart, and one file would then pass a number that the other rejects. I will move the function into a shared logger/dial_characters.h, include it in both files, and delete the local copies. I am not adding the function to alarm_config.h or le_bytes.h because dial checking has nothing to do with those headers.

The shared version has to keep the same behaviour, including rejecting '\0' even though the list is a string_view. It should carry that comment about modem commands. Callers in both files should probably compile unchanged. A test should pin down every allowed character, reject '\0', and reject something like a letter outside W, P and T, or a semicolon.